Cancelling a patch run does not take effect while the task is waiting for file hashes. Comparing sources with their expected checksums, and comparing the installation data with its own, blocks until each file is fully hashed, so on large files the cancel button appears to do nothing. A cancel that arrives just before a step whose effect survives a rollback, such as a permission change, joining part files or finalising, can also be ignored. A cancel should end the wait promptly, stop those lasting steps, and report the run as cancelled rather than as a mismatch it never found.

Today `SourceMatches` calls `checksums.Get`, and `Get` waits on the batch's condition until the slot is done, with no way out. `FinishSourceChecks` goes through the pending checks that way, in list order, until one fails. `FinishDeferredChecks` then calls `Get` on `m_pendingDataChecksum` the same way. The pending comparisons `CheckTarget` makes in `failWith`, and the ones it makes inline, block too. `IsStopRequested` is never consulted while any of these waits run, so a cancel is only seen after the hashing finishes. The code does not show whether anything else checks the cancel flag before a permission change or a join.

The fix starts in `FileChecksumBatch`. It gets a `WaitFor(index, stopped)` that waits in `kStopPollMilliseconds` slices and asks the predicate without holding the lock. Once the predicate answers true, it sets `m_stop` and wakes the threads. `HashFiles` returns without marking a slot done when the hash failed because of `m_stop`, so that slot reads as "not hashed" rather than "unreadable". `Get` clears its outputs and goes through `WaitFor` with no predicate. In this file I replace `SourceMatches` with `CompareSource`, which returns Matches, Differs or Stopped, so that being stopped is never mistaken for a checksum mismatch. Checking `IsStopRequested` only before each comparison is not enough, because the time is lost inside the wait. Using `DropDeferredChecks` on cancel is not enough either: it leaves no record that the run was cancelled, so a later `FinishDeferredChecks` would return true.

To keep that record I add `m_cancelBeforeChecks`, set by `CancelDeferredChecks`, which logs the cancel only the first time. `FinishSourceChecks` treats a stop requested before a comparison as Stopped, so a cancel wins over every comparison not yet made. `FinishDeferredChecks` then waits for the data hash with the same predicate and always releases `m_pendingDataChecksum`. It reports in this order: cancelled texts, then the source failure, then the data failure. A mismatch that had already broken the loop does not set the flag, so that failure still gets reported, unless some earlier call had already set the flag. `MayMakeLastingChange` records a cancel even when nothing is pending. The steps that change permissions, join parts or finalise have to call it instead of `FinishDeferredChecks`, and I still need to go through those call sites.

In `CheckTarget`, a Stopped result becomes a false answer whose reason is the localised `$dorvane_task_cancelled`. This holds both in `failWith` and in the inline comparison, so the target check ends as cancelled instead of reporting a made-up mismatch.

Edge cases. The re-read fallback, used when the data was not hashed whole at the size it was opened with, still reads without polling the cancel flag. I leave it, since it only runs after a completed wait. `m_cancelBeforeChecks` has to be cleared when a new run starts, as `m_sourceCheckFailure` presumably is; that reset still needs a look. The header comments for `FinishSourceChecks` and `FinishDeferredChecks` change to describe the cancel path, and the header drops the `<string>` and `<unordered_map>` includes.

For tests, the batch test holds one file's hashing open and checks several things. `WaitFor` returns false on the third time the predicate is asked. The held thread is stopped. A later `Get` answers false at once with empty outputs. A slot hashed earlier still answers. At the task level, I want a run cancelled while a source hash is held to end with the cancelled texts, not a mismatch, and to make no lasting change. A cancel that comes after all comparisons are done should still stop a lasting change.